The display window has two annoyances. First, the source title above the tabs is a plain label, so a long title forces the whole window to grow wider. I'd like a long title to show only as much as fits, with the full text available as a tool tip, and the window's width never to depend on it. Second, turning the mouse wheel over a result grid scrolls it even when nothing in the grid is selected, which is easy to do by accident while moving through the window. The wheel should scroll a grid only while that grid has a selection.

Right now lbSrcTitle is a QLabel inside the fixed-height title strip, and SetSourceTitle just calls setText. A QLabel's size hint follows its text, so a long file title pushes the layout and widens the window. The project has an elided label in core/ui/uElidedLabel.h. I'll make lbSrcTitle a TElidedLabel and set the title through SetFullText, which should keep the full text for the tool tip while painting only what fits. The header needs a forward declaration and the member's type changed. SourceTitle() still reads the label, so I need to check that it returns the full text rather than the elided one.

For the wheel, each TStringAlignGrid in AddPage scrolls through its viewport. An event filter on the viewport is the least intrusive option, since it needs no grid subclass and doesn't touch the grid's own wheel handling. I'll install the filter in AddPage for every grid page and override eventFilter in TfrmDisplayWin. On QEvent::Wheel it finds the page whose grid viewport is the watched object and reads Selection(). If Left or Top is negative, it accepts the event and returns true, so the event neither scrolls the grid nor reaches any parent scroll area. Everything else falls through to QWidget::eventFilter. Looping over m_pages is cheap and avoids keeping a separate map.

The test should fill an 80×80 square matrix so the vertical scroll bar has a non-zero maximum. It then sends a downward wheel event to the viewport while Selection().Left is -1 and expects the bar to stay at 0. After SetSelection on a single cell and resetting the bar to 0, the same wheel should move it above 0. Both halves matter: the filter must not swallow wheel events once a selection exists.